The CLI can import and list field files (GSI, SDR and the other field formats), but it cannot reduce them. A user who wants coordinates for the points a field file observes has to work them out by hand or in another tool. We want `tslink-cli reduce` to accept a field file and write a job in the chosen unit. The job should hold the points the file records and the points computed from its observations. The user should be able to give the station on the command line as "N,E,Z" with `--station`, and the reduction report should go to stderr. Output must stream the same way `list` does.

The field-file commands in this source file already follow a settled pattern in `ListFieldFile`. It rejects output that is the input and opens a `PieceReader` and an `OutputStream`. It feeds each piece to a `FieldFileReader` whose callback appends text to a byte buffer. A `flush` lambda writes the buffer once it passes `kPiece`. Long lines are reported through `LongLineReason`, and notices are printed at the end before `Commit`. Nothing here turns observations into coordinates, although the job layer offers a `Reducer` with `ReduceOptions`, `ReducedPoint` and a report, and a field-side adapter that converts `FieldRecord`s into `ReduceEvent`s.

I plan to add `ReduceFieldFile` with the same shape as `ListFieldFile`, so the I/O error handling and messages stay uniform across commands. Each record goes through a `FieldReduceAdapter` built with the station. The adapter emits events paired with a flag that says whether to write a point. Each event goes to `reducer.Take`. When it yields a point and the flag is set, the point is appended as `ReducedPointLine(point, unit)` plus CRLF. The flag exists because some events, such as the station itself, probably only set state. Copying the listing path is better than a separate whole-file read: a large field file still streams, and writing still happens in pieces.

`--orient` breaks the simple stream. The reducer has to survey every event before it takes any of them. In that case I hold the events in a vector with their write flags, then run `Survey` over all of them and replay them through `take`. The cost is memory proportional to the events, but only when orientation is asked for, and the non-orient path keeps its streaming output. The held points are written only after `Finish`, and the final `flush(true)` takes care of them.

`ParseStation` reads exactly three comma-separated numbers with `ScanDecimal`. Each part must be consumed entirely and be finite, so empty parts, trailing junk, a missing comma, or text after the third number all fail. I require a comma after each of the first two parts and read the last part to the end of the string, which means an extra comma lands inside the third part and fails. On success it sets `given`, so the adapter can tell "no station" apart from 0,0,0. That difference matters because the adapter notices differ: one says the file gives no station and points are reduced from 0,0,0, the other says "reduced from --station".

Reader notices come first, then adapter notices. The report goes to stderr through `ReduceReportText` unless verbosity is quiet, and only after a successful commit. That needs `<cstdio>` for `fwrite`, `<cmath>` for `isfinite`, and the headers for `FieldReduce` and `NumText`. The header needs forward declarations and both prototypes. The argument parser still has to route `reduce` on field files here and parse `--station` and `--orient`. I need to check where that happens.

The tests should compare against hand computation. The GSI fixture has observations only, reduced both from 0,0,0 and from `--station` 1000,2000,50, and covers mixed angle units, a horizontal distance and a carried-over target height. An SDR33 fixture checks the station, the backsight and a face-two reading giving the face-one point. An SDR2x fixture checks feet, gon, E-before-N order and a vertical angle from the horizon. Each case should also pin down the exact adapter notice.